The main-window tests leave their temporary folders behind. The file dialogs change the process's current directory into the test's temporary folder, and while it is still current the folder cannot be deleted during cleanup. Each test should put the working directory back so its folder can be removed.

The MainWindow fixture owns a TempFolder and a TfrmMain. When a test drives an open or save dialog, Windows probably moves the current directory to wherever the dialog was pointed, which is inside the test's TempFolder. Windows won't remove a directory that is some process's current directory. So when TempFolder is destroyed, the removal probably fails quietly and the folder stays on disk.

I'll add a small RAII guard, TCurrentFolderKept. Its constructor records the current directory with GetCurrentDirectoryW, calling it once with a zero buffer to learn the size. Its destructor restores that directory with SetCurrentDirectoryW. Declaration order matters, because members are destroyed in reverse. The guard must be declared before `folder`, so it is destroyed after `frmMain` and `folder`. I'm not sure that restoring it afterwards is enough, though. TempFolder's destructor deletes the folder before the guard runs, so the current directory may still point into it at that moment. I need to check this ordering against how TempFolder cleans up. Copying the guard is deleted. A test should show that after a dialog-driven test finishes, the temp folder is gone and the original working directory is current again.